Flowchart colours are thrown away today. Every `style`, `classDef` and `class` statement, and every `:::name` suffix on a node, is ignored, so a diagram that marks nodes as hot, cold and so on draws them all alike. I want plain fill, stroke and text colours from these statements applied to nodes, with a `style` line winning over a class. Values that are not plain colours should be dropped. Separately, a `;` inside a double-quoted label currently ends the statement and splits the label. Quoted labels such as `A["a; b"]` should keep their text.

Right now `FlowchartParser::statement` checks each piece against `kIgnoredKeywords`, which lists "style", "classDef" and "class" next to "direction", "click" and "linkStyle". Any styling statement is dropped before the parser ever tries to read it as a node or an edge. Before that, `parseFlowchart` cuts each line at every `;` using `line.find`, with no regard for quotes. That is why `A[a;b]` becomes two statements, and why a quoted label containing a semicolon cannot survive.

I'll take the three styling keywords out of the ignore list and give the parser a `NodeStyles` member that gets the first try at each statement, before edge and reference parsing. It records classDef bodies, class assignments and style lines. I'll make `parseNodeReference` split off a trailing `:::name`, so `reference` passes that class on to `styles_.assignClass`. I resolve everything once, in `finish`, through `styles_.apply(model_.nodes)`, and do not colour nodes as statements arrive. Mermaid lets a `classDef` come after the nodes that use it, and applying at the end handles that ordering for free. It also leaves one place that decides precedence, so a `style` line beats a class whatever order they appear in. The detail of which colour keys are read and how values are filtered lives in the new styles code. The test pins down the behaviour I need: spaces inside `rgb(...)` collapse, and things like `url(#x)` or stray markup are rejected.

For splitting, a small `statementEnd` walks from `start`, flips a quoted flag on each `"`, and stops at the first `;` outside quotes or at the end of the line. With an unbalanced quote, the rest of the line stays one statement. I think that is a reasonable reading. An unquoted `;` still splits as before, so `A[a;b] --> C` still yields A, b and C. A trailing `;` on a style line just produces an empty piece, which is skipped.

Tests need to cover several things. One is that a quoted label keeps its `;`. Another is that `:::hot` on an edge endpoint does not disturb the edge. The colours for classDef with several names and a class list also need a check. So do the precedence of style over class, and the dropping of values that are not colours. Finally, "classy" must still come out as a node, which probably relies on `startsWithKeyword` matching whole words only, so I need to verify that inside the style matcher too.